After a scan on a machine with a cloud drive, the home dashboard can reach a screen reader with wording that belongs to another desktop system. Examples are "iCloud", "Finder", "Time Machine" and "System Settings". Sighted users may never notice, but blind users hear facilities that do not exist on their computer. We want everything a screen reader can hear on the home dashboard to use only this platform's terms. We also want a guard that keeps such wording from coming back.

The home view's tests already drive a full scan through `FixtureWorld` and `OneTapView`. They wait for `busy()` to clear, advance past the reveal, and check the figures and the ticker. Nothing checks the text that reaches assistive technology. Names, descriptions and values are often set apart from the visible labels. Some of them probably carry wording borrowed from another system's vocabulary, for example a cloud drive described as iCloud. A visual test would never catch that.

A test is enough if it walks the real accessibility tree the way a screen reader would. It starts from `QAccessible::queryAccessibleInterface` on the view, goes breadth-first through the children, and skips interfaces marked invisible. Reading each widget's `accessibleName` directly would be a weaker check, because painted rows and other custom interfaces would escape it. I collect Name, Description and Value for each node. The heard list is capped at 20000 entries so a cyclic or runaway tree cannot hang the test. It must also hold more than 30 entries, so an empty or half-built dashboard cannot pass by saying nothing.

The forbidden words go in one regular expression. "Mac" gets word boundaries so it only matches the word standing alone. The longer names are matched literally. Each failure prints the offending text. The test asserts that `dashboard()` is non-null after the scan, so it covers the state after the scan, which is where a cloud drive shows up. I also need the QRegularExpression and QAccessible includes. Any strings the test flags then have to be reworded wherever they come from, which probably means the dashboard and drive labels.